In a map window of the size the frame gives it on first start, the boxes added around the map do not all stay in sight. The zoom level sits at the end of the status strip, behind the Type box, so in a window narrower than the strip it lands past the window's edge. The selection box can probably cut off a long Symmetrize refusal, and the fairness page can crowd the map. All of these should show inside the window and the workspace without covering the map, on a plain screen and at double scale. The fairness page should leave the map usable room. The four status boxes should not move.

Today the zoom box is appended to the status strip after the file name, size, position and type boxes. The current test only checks that its left edge is past the Type box's right edge. That says nothing about whether it is inside the window, and the test's own comment admits the window can be narrower than its strip. At the size the frame gives a new map window, four fifths of the screen, the zoom read-out can end up clipped or past the window's edge. The selection status box and the fairness page are placed by the same kind of afterthought. Nothing yet checks them against the window or the workspace viewport.

The strip is the wrong home for these extras. The four status boxes have fixed places that other tests already depend on, and `zoomLevelShown` still compares their geometries before and after. So the zoom box should go in the window's own layout below the map, not appended to the strip. The selection box's text should word-wrap, not be elided. Otherwise a refusal such as "Cannot symmetrize…" is unreadable. The box has to grow to its `heightForWidth` so every line shows. I could shrink or elide the status boxes to make room, but that would move them, so I rule it out.

For the fairness page, the simplest answer would overlay it on the map, and that breaks the "without covering the map" rule. Instead, showing the page should widen the map window by `FairnessPage::kWidth`. The widening is capped at the room the workspace viewport offers, after subtracting the subwindow frame (`sub->width() - w->width()`). The map area must also keep at least 256 pixels beside the page. The subwindow has to stay inside the workspace. Hiding the page should give the window back exactly its former width, and the status boxes should keep their places throughout.

The edge cases are the small frames. I test two rows: 1152×720, four fifths of a 1440×900 screen, and 626×360 for the same screen at twice the scale. In the smaller one the workspace has little spare width, so the `qMin(room, width + kWidth)` cap really matters there. The 256 floor keeps the map from becoming a strip. The refusal is also tested at that width, where it wraps onto the most lines.

Other code moves with this. The Symmetrize actions and their question now belong to `SymmetryCommands`, reached through `w->Symmetry()`, which also owns the fairness page. A sibling test already calls `SymmetryCommands::SymmetrizeQuestion` in place of the `RegionCommands` version. The regions status box must show a Symmetrize refusal in full, besides the selection summary. The includes for `QMdiArea`, `QMdiSubWindow`, `FairnessPage`, `RegionCommands` and `SymmetryCommands` follow from that.

The new test, `addedBoxesStayInSight`, checks a box with an `inSight` helper. A box passes if it is visible, lies wholly within both the map window and the workspace viewport, and does not intersect the map area. It sets zoom 3 and checks the zoom box. It turns on selection mode and checks the status box. It adds a block off-centre at (29, 0) with size 5 and triggers the first Symmetrize action. It then checks that the refusal text starts with "Cannot symmetrize", equals the box's text, and wraps with room for all its lines. Next it toggles the fairness page on and off, checking the window width, the 256 floor, containment in the workspace, and the return to the original width. Finally it compares all four status boxes' geometries with the places recorded at the start. `zoomLevelShown` changes to expect the zoom box at or below the map's bottom and inside the window.